Key statistics count a touch that is cut off by the start or end of a recording, too short to confirm, as noise. That inflates the noise figure and can skew the key's verdict. Such fragments, and a touch still being confirmed when figures are read, should not count as noise.

Right now, samples at or above the start level wait in m_pendingOn until the touch debounce confirms a touch. Samples are also kept in the m_recent ring, and figures() folds every waiting recent sample into the noise. So a recording that begins mid-touch, or ends with a few high samples, reports those samples as noise even though they are the tail or head of a real touch. In the detector, I drop a leading pending run when the first sample below the start level arrives, and arm the post-touch guard as if a touch had just ended. In figures(), I leave out the newest recent samples that are still pending. Simply clearing pending samples on a drop would be wrong in the middle of the data, because short blips there are handled by their own rule.

The test needs a stream with two-sample touches at both edges around a quiet stretch. It should expect no touches, no verdict, Missing::NoTouch, and probably an empty noise figure. The existing blip and edge cases must still pass. I also add PrintTo for Case so that a failing parameterised case prints its name rather than raw bytes.